The wire-protocol message types, including the ICE server config and its credential type, sit directly in `hollesmirn::core` next to the JSON machinery and other core code. They should live in their own wire namespace so protocol types are clearly separated and can't clash with other core names.

Right now `CredentialType` and `WebRtcIceServerConfig` are declared in `hollesmirn::core`. The `Names` and `Record` specializations in `hollesmirn::core::json` name them unqualified, which works only because `json` is nested inside `core`. The headers already sit under a `core/wire/` path, so the namespace doesn't match where the files live. I'm moving this header into `hollesmirn::core::wire`, along with the client preferences, abilities, control message and clipboard/file headers, so the whole protocol surface moves together.

Once the types move, the json specializations can't find them unqualified anymore. So I qualify them as `wire::CredentialType` and `wire::WebRtcIceServerConfig`, and the `using C` alias has to follow. The JSON names and field keys stay the same, so the encoded output should not change. The field tables still need `field<&C::...>`. The reverse applies too: code inside `wire` that uses `JsonResult` or `JsonWriter` now needs a `json::` prefix. Callers elsewhere probably need a look for unqualified uses. A round-trip encode/decode test on an ICE server config should keep passing unchanged, which pins down that the wire format is stable.